Matching key points whose descriptor values all fit in a byte (0..255, as SIFT's do) is slower than it needs to be. Even on CPUs with VNNI, those descriptors go through the 16-bit dot-product path, which handles half as many values per multiply-add as bytes would allow. Also, the last one to three candidates of each key point are scored one at a time by a plain scalar loop in both vector kernels. Byte descriptors should be matched faster on VNNI machines, the tails should stay vectorised, and the distances and results must not change.

Today `search` sends small-valued key lists to `search_vnni` when VNNI is present and to `search_avx2` otherwise. Both work on the 16-bit `packed` rows. They take candidates in groups of four, reduce four dot products with two rounds of `_mm256_hadd_epi32`, and hand them to `offer_four`. That function gathers the four `norm2` values, forms the squared distances, and skips the whole group with one compare when all four are over `b.limit()`. Whatever is left after the last full group goes through `b.offer` with `dot128_plain`, one candidate at a time. With short candidate lists that scalar tail is a real share of the work. For byte descriptors, the 16-bit layout is also using only half the width the hardware offers.

For bytes I want `_mm512_dpbusd_epi32`, which multiplies unsigned bytes by signed bytes and sums them in 32-bit lanes, 64 values per instruction. Both descriptors are unsigned, so I shift one of them: a·b = (a − 128)·b + 128·Σb. Flipping the top bit of a byte of a gives a − 128 as a signed byte, so I do that once per query key point, in two 512-bit registers. The candidate bytes stay unsigned. The leftover term goes into a per-key value, `byte_norm2` = norm2 − 256·Σb. Then na + byte_norm2 − 2·(a − 128)·b gives the same integer distance as before. That lets `offer_four` be reused as it is, with `byte_norm2` passed in place of `norm2`. Overflow is not a concern: each 32-bit lane adds only a few products of at most 255·128, and the non-saturating form is used. I choose this over making a separate 8-bit path for both operands, which would need a signed-by-signed product that VNNI does not offer directly.

The bytes and `byte_norm2` have to exist on `KeyList`. `add_bytes` fills them when `small_values` holds and every packed value is in 0..255, and leaves both empty otherwise. It runs at the end of `make_key_list`. Serialisation already had a byte form that it decided by scanning `packed`. Now it uses `bytes.empty()`, writes `byte_norm2` and then `bytes`, and reads both back, widening `bytes` into `packed` for the other kernels. The thread-local scratch buffer is no longer needed. The dispatch only takes the byte path when both `from` and `in` have bytes; if either list lacks them, it falls back to `search_vnni`.

For the tails I give `offer_four` a `lanes` count. The lanes at and above it are ORed into the over mask, so they can never be kept. The dot products for the missing rows reuse row k, which is always valid. The gather still reads four indices from `cand.data() + k`, so `cand` must hold four readable, in-range indices there even when fewer than four candidates remain. I need to confirm that `candidates` guarantees this, for example by padding. If it does not, the gather reads past the end or into a wrong part of `norm2`. The mask keeps any such value from being offered, but the read itself still has to be valid. I apply the same tail in `search_avx2`, `search_vnni` and the new `search_bytes`.

The check `if (over == 0xF) return;` still works with partial groups. With one remaining lane, the mask forces the three upper bits, so only lane 0 decides. The later per-lane loop skips set bits, so padded lanes are never offered. Values outside 0..255 just leave the byte fields empty and change nothing else.

The serialised layout gains a `byte_norm2` block of `count` int64s ahead of the bytes, so the damaged-bytes test's offset arithmetic has to account for another 25·8. Tests should check three things. The byte kernel must give exactly the same matches and distances as the 16-bit path on SIFT-like data. Candidate counts of 1, 2 and 3 modulo 4 must give the same results as the scalar tail did. A list with a value above 255 or below 0 must round-trip as shorts and never reach the byte kernel.